Pushing model state into the window is slower than it should be. Every time the mirror finds the widget for a control, it searches by the control's name. That cost adds up on each refresh. Finding a control's widget should be a cheap step, and the results must stay exactly the same.

Right now `ModelMirror::widgetOf` deals with the page control and the window first. For every other control it calls `window_.widgets.find(control.name())` and returns nullptr on a miss. The reverse direction, widget to control, already uses `controls_`, which the constructor fills once. The forward lookup still goes through strings on every call, and it probably runs once per control on each mirror pass.

I'll build a vector in the constructor, indexed by `control.index()`. I'll size it to `form_.controls().size()` and fill it with nullptr, then set each slot from the same loop that fills `controls_`. That keeps nullptr for controls that have no widget, as the name lookup did. The page control and window checks stay in front of the lookup. This assumes indices are dense and below `controls().size()`, which still needs a look in `FormModel`. The header needs `<vector>` and the new member. A test should check that `widgetOf` matches the name-based result for every control, including the ones whose result is null.